The header comment's source list still names the main window's companion files with a "main_window_" prefix. Those files are being renamed to shorter names, so the list needs to match the new file names and still read as an aligned table. Otherwise it points readers to files that no longer exist.

The header comment lists the sources that make up the main window: main_window.cpp for construction, layout and the status line, and four companions for wiring, the tool bar, exports and help, each with a "main_window_" prefix. The companions are being renamed to wiring.cpp, toolbar.cpp, exports.cpp and help.cpp. Once that happens, the comment sends readers to file names that do not exist. The descriptions stay the same. Only the names and the column padding change, because the shorter names allow a narrower alignment. main_window.cpp keeps its name.

The renames themselves, along with any build file or include that lists these sources, happen elsewhere and still need a check so the comment and the build agree. I would probably also search for any other comment that still uses the old prefixed names. There is no behaviour to test here. The only thing to confirm is that the project still builds with the renamed files.